Destroying the fake network printer in tests while a client is still connected can crash. The server closes its sockets late in its own teardown, and the disconnect handler then uses the half-destroyed printer. Tearing the fake down with an open connection should be harmless.

In incomingConnection, each socket's disconnected handler captures `this`. It hands any leftover bytes in `pending` to take(), frees the buffer, emits tillDisconnected, and schedules the socket for deletion. When the FakeNetworkPrinter is destroyed, the QTcpServer base hangs up its child sockets only after the derived part is already gone. So take() and the signal run on an object that is no longer a FakeNetworkPrinter. I could disconnect the sockets in a destructor, the way PaymentModal now drops its focus watch. But that would also skip freeing `pending`, which leaks the buffer.

Instead I capture a QPointer to the printer. QPointer is cleared once the derived destructor has run. When the pointer is null, the handler only deletes the buffer and the socket. Leftover data and the tillDisconnected signal are dropped in that case, which is fine for a printer that is going away. A test should destroy the printer while a client is connected and with unread partial data, and it should also check that an ordinary hang-up still delivers the remaining bytes and signals.